When a database call fails, the fatal error block in the run log gives the line of the code that raises the failure, not the line of the library call that failed. The file and line should point at the failing call itself, so a reader can find which read, delete or add broke.

Today RaiseDbFailureAt takes a source file and line from its caller. Probably a RaiseDbFailure macro fills these in with the place of the raise. It passes them straight to Halden_RecordError, so the block names the raise site, below the call it reports. The tests even pin this down by checking that the named source line holds "RaiseDbFailure(". Moving the raise onto the call's line is not a real option, because the call and its check are separate statements. Passing the call's line into every raise by hand would be easy to get wrong. Instead I record the place at the call. A small wrapper notes the file and line and hands back the result unchanged, and the raise reads the last place recorded.

Every tested call needs the wrapper, including the close in RunQuillstone. The untested fsputs calls that put a record back must stay unwrapped, so that a failed delete or add still names its own call and not the restore. If a raise happens with no wrapped call before it, the block shows an empty file and line 0, so each raise needs a wrapped call before it. Tests should read the named line from the source and expect "DbCall(" plus the call's name.